The compression manager's MPEG audio decoder treats any four bytes that look like a frame header as a real frame. A stray sync pattern inside junk, padding or other data between or ahead of frames gets decoded as audio, which produces noise and shifts everything after it. The sound conversion code and the graph's MPEG decoder are being taught to accept a header only where a genuine run of frames begins. This decoder should follow the same rule, so that inserting unrelated bytes around the audio leaves the decoded sound exactly as it would be without them.

Today MpegDecoder's decode loop calls its own ParseFrameHeader at each position. It checks 0xFF plus a high nibble of 0xF in the second byte, a non-zero layer, a listed bitrate and a rate index other than 3. If that passes, it takes the bytes as a frame: it skips them when rate or channels differ, and otherwise hands them to mpg123. One lucky four-byte pattern in the middle of zeros is enough to be decoded. The bitrate and rate tables are also a copy of ones the sound conversion code kept, and those are moving into a shared header, platform/mpeg_audio.h.

So I'll drop the local tables, FrameHeader and ParseFrameHeader and use ParseMpegAudioFrame, MpegAudioFrame and kMpegHeaderBytes from the shared header. The old sync check required the version bit, so MPEG 2.5 never parsed. I'm not sure the shared parser refuses it, so I'll exclude kMpegVersion25 explicitly to keep the decoder on MPEG-1 and MPEG-2 as before. IsMpegRate only needs a flat list of the six rates, so a single kMpegRates array replaces the two-level one.

The real fix is about when a parsed header counts. I could require a run check before every frame, but that rescans ahead on every frame for nothing. It would also fail near the end of a buffer, where the following frames are not there yet. Instead I'll keep two members: synced_ says the previous frame ended exactly where we are, and last_ is that frame. If we are synced and IsSameMpegStream(frame, last_) holds, the header is trusted as the stream's continuation. Anywhere else (the very start, after a skipped byte, or after a header that looks like a different stream) I ask CheckMpegAudioRun whether a run of frames starts here. Any byte that isn't a frame clears synced_, so resynchronisation always goes through the run check again.

The awkward case is a run check that can't decide because the source ends too soon. If some input has already been used, I break and let the next call, with more data, decide. At offset zero, breaking would return having used nothing, so an undecided result is treated as no frame and the byte is skipped. Whether callers always offer enough bytes for this to decide still needs a look. synced_ has to be set only once the whole frame fits, after the size check, so a frame cut off by the buffer end isn't trusted before it's consumed. A frame of another rate or channel count still sets synced_ and last_ before it is skipped. That way its successors chain off it instead of running the run check each time.

The other callers change along the same lines. The sound conversion code loses its own tables and ID3 extent logic to the shared header. The graph's MPEG decoder gets a FindAudio step that trims to the first run of frames before mpg123 sees the data. The decoder here only ever sees what the conversion code feeds it, so it has to apply the rule to stray headers that fall between frames.

The test should take a real MP3 fixture, walk eight frames with ParseMpegAudioFrame to find a boundary, and insert about 1200 zero bytes carrying a copied header near their start. The PCM size and the decoded bytes must then equal the plain file's. A second case puts 600 such bytes in front of the first frame and expects dataPosition to be 600 with identical output.